The suffix sort allocates heap memory at every level of its recursion: a bit vector marking leftmost S positions, and, when the suffix array has no spare room, a pair of count arrays. A packer that sorts many blocks already holds working buffers it could lend. The wanted outcome is for `suffixSort` to accept a caller-supplied scratch region and use it for this working memory. It should still allocate when the region is too small. The scratch may hold leftover bytes from earlier use, so results must not depend on its contents.

Today `sortSuffixes` builds its leftmost-S bit set through `leftmostS`, which returns a fresh `std::vector<std::uint64_t>` of (n + 63) / 64 words. If `spareSize < 2 * k`, it also resizes a local `own` vector to 2k counts. The top level gets its counts from a 512-entry stack array. Each recursive call passes `sa + m` and `n - 2 * m` as spare room, but the bit set is always freshly allocated, and so are the counts whenever that gap is too small. For a packer that sorts block after block, these are repeated allocations it could avoid by lending memory it already holds.

My plan is to give `suffixSort` a scratch pointer and byte count, and to thread a small cursor over that region down the recursion by value. Each level takes its bits first, then its counts if the suffix array has no spare room. It passes its already-advanced cursor to the recursive call. So the callee only ever uses space beyond what its caller holds, and anything the callee takes is implicitly released on return, because the caller's copy never moved. This is a bump allocator with no free logic.

I could instead keep growing a single caller-owned vector. But that reintroduces ownership and resizing inside the sort, while the caller knows best how much it can spare. When the region runs out, each level falls back to a local vector, for the bits and the counts separately. A small or null scratch therefore still works, only with allocation.

Taking typed storage out of a byte buffer needs alignment. The scratch is `std::uint8_t*`, so before handing out `uint64_t` words or `int32_t` counts, the cursor skips to the next aligned address. The capacity check must also avoid overflow: I compare `bytes < skip` first, then divide the remainder by `sizeof(T)` rather than multiplying the count.

Dirty memory is the subtle part. The old vector started zeroed. The new words come from scratch that may hold anything. The right-to-left loop in `leftmostS` stores a word only when `i & 63` reaches 0, for i from n − 2 down. When n − 1 is a multiple of 64, the last word holds only position n − 1 and is never stored. So I explicitly zero `s.words[s.count - 1]` first, which matches the last position being L. Every other word is written by the loop before the second pass reads it. The counts are filled by `bucketBounds` and the counting pass, as they already are from the `sa` gap. `isSet` and `forEachSet` change to take the pointer-and-count view instead of a vector, with the same bit layout.

Callers of `suffixSort` must pass the new arguments, and the existing test needs updating. The test should hand in scratch pre-filled with a non-zero pattern such as 0xA7, so stale bits would corrupt the result rather than hide. It should keep comparing against naive suffix ordering across many lengths, including lengths where n − 1 is a multiple of 64. A scratch of only t.size() bytes is too small for even one word of bits at small n, so the allocation fallback also gets exercised. The call sites in the packer still need a look, to decide which existing buffer to lend and how large it is.